The editor has no way to find or replace text. Users want Ctrl+F to find and Ctrl+H to find-and-replace. They also want F3 and Shift+F3 to step to the next or previous match. Escape should close the find bar the way it closes other panels. Searching a Tibetan document is otherwise tedious and error-prone.

Right now installShortcuts binds zoom, F10 for the command menu and F5–F7 for the sidebar commands, but nothing for searching. closeTopmostPanel, which Escape probably reaches, checks the context menu first and then the conversion and extension panels. The find and replace work lives in MainWindow, in openFind, findStep, closeFind and the FindPanel bar under the editor, and the command menu gets Find and Replace entries with the same key sequences. So here I only need to wire keys to those entry points. Ctrl+F and Ctrl+H both go to openFind, with the flag saying whether the replace row shows. F3 and Shift+F3 call findStep with backwards false or true. Making them window shortcuts means they work when focus is in the editor, not only in the bar.

For Escape, the find bar sits over the editor and is lighter than the side panels. I'll close it right after the context menu and before the conversion panel, so one Escape dismisses it and a second one reaches the panels. Tests should check that the shortcuts open the bar with and without replace, that F3 wraps round, and that Escape closes the bar before anything else.